The ripple effect is slow because it computes a cosine for every pixel only to get a relief shade. That shade is a whole number between -40 and 40 out of 256, so the exact cosine buys nothing visible. Other effects in the engine are being moved off per-pixel library maths for the same reason. The ripple should shade the way it does now, to within a unit of shade, but without the per-pixel transcendental call. Large pictures should render noticeably faster.

Right now IterateRipples keeps a TwistGeometry in RunState and rebuilds it on the first line of each step. For every pixel it finds the zone distance E and sets along = E * folds, where folds is twice the clamped division. It then takes shade = lround(-kRelief * cos(pi * along)). The shade is periodic in along with period 2, and it is rounded to an integer within ±40. So a precomputed table of shades over one period gives the same output apart from the odd rounding step where the sampled phase lands on the other side of a half-integer boundary.

I'll put the table in the run state next to the geometry and fill it on the same first-line-of-step branch. It gets kReliefSteps = 1024 entries of -kRelief cos(2πi/1024). For the index I halve along to get periods and take the fractional part by truncating through int64_t, not by std::floor, which is a library call on the processor baseline. This matches what the neighbouring wrapped() and DrosteMap changes do. Truncation is correct here because along is non-negative: E passes the E > 1e-12 guard before along is formed. It is also at most a few hundred, so int64_t cannot overflow. I clamp the index with std::min to kReliefSteps - 1 in case rounding in the fraction times 1024 reaches 1024. Doing the lookup by nearest-below sample shifts the phase by at most one step, 1/1024 of a period, which is far below a shade unit.

The displacement path through MirrorFolded stays as it is. A test should compare the shade against the old cosine formula across a sweep of along, including values just below whole periods. It should require the two to differ by at most one, and it should check that the index never goes past the table.